When the certificate cache is scanned, root certificates and CA certificates are each added to the token, given a numbered label of the form "<stem> nn" and counted. Today this sequence is written out twice, once per kind. The two copies can drift apart, for example in label format or in when the counter goes up. The numbering and labelling rules should live in one place. The behaviour must stay exactly as it is: the same labels, counters that advance only when the token accepts the certificate, roots still getting their trust object, and scanning still stopping once the token is full.

In searchCache, each certificate file is loaded and its subject is read. Then one of two branches runs. For a root, the code builds the label with numbered(ROOT_LABEL, counters.roots), moves the certificate into token.addObject, and breaks out of the scan if that returns 0. Otherwise it sets the label on a raw pointer kept from before the move, increments counters.roots, and adds a PKCS11Trust that refers to the same label and pointer. The CA branch repeats the first half with CA_LABEL and counters.cas. Only the stem and the counter differ between the two.

I want one helper that takes the token, the owned certificate, the stem and a reference to the counter. It adds the certificate first. If the add is refused, it returns an empty string. Otherwise it formats the label from the counter's current value, sets it, increments the counter and returns the label. Formatting after a successful add produces the same text as formatting before it, because the counter has not moved yet. An empty return is a usable failure signal because a formatted label always carries the number padded to at least two digits, so it is never empty. I prefer folding the whole sequence into the helper over just keeping numbered(). Leaving the add/label/increment ordering in each caller is exactly the duplication I am trying to remove.

The subtle point is ownership. After the certificate is moved into the helper, the unique_ptr is null. So isRoot and isCA must be called on it before the move, and the root branch must take its raw pointer beforehand, because the trust object still needs it. The CA branch needs no pointer. The returned label is a std::string, so passing label.c_str() to PKCS11Trust behaves as it does now. Whether the trust add itself can fail when the token is full is not checked, today or after this change.

A test should add a mix of roots and CAs and check that each kind is numbered on its own sequence, starting from the counters' initial values. It should also fill the token so an add is refused, then check that the scan stops, that the refused certificate's counter does not advance, and that each root has a trust object carrying its label.